Several controls have their own copy of the code that moves focus to the next control in tab order. The spin edit, mask edit and plain edit use one form-wide walk. The aligned grid's exit-on-last-cell behaviour uses a different walk that only looks at the grid's siblings. Return-as-Tab, auto-tab and grid exit can therefore pick different targets on the same form, and each fix has to be made several times. All of these controls should follow one shared tab-order rule.

In this file, an anonymous-namespace `FocusNextAfter` takes the sender's `ParentForm`. It recursively collects every `TWinControl` child, stable-sorted by `TabOrder` at each level, and finds the sender in that list. It then steps forward with wrap-around to the first control that has `TabStop()` and `CanFocus()`. `KeyDown` calls it on Return when `return_is_tab_` is set and Ctrl is not held, and `FocusNext` calls it too. The mask edit and `TAdvEdit::FocusNext` hold near-identical copies. The grid's version instead takes only `Parent()`'s children and gives up when fewer than two stops exist.

I want one shared focus-order function that all four call, instead of keeping the copies and aligning them by hand. That moves every control to whatever rule the shared function uses. The grid's sibling-only walk and the form-wide walk differ once the next stop sits in another container, so I need to check which rule the shared function follows. I also need to check whether the grid's `lc_exit` behaviour changes.

The edge cases are: no parent form, a sender missing from the list, a form with a single focusable control, and controls that are hidden, disabled or not tab stops. After removing the local walk, the `<functional>` and `<algorithm>` includes may no longer be needed here; I'll check. Tests should cover these cases:
- Return with `return_is_tab_` moves focus to the next tab stop and wraps at the end.
- Ctrl+Return still calls `UpClick`.
- Non-focusable controls are skipped.
- Nested panels are traversed in the expected order.